When two programs share one server ledger and one of them runs 年度更新, the other keeps its ledger window open on a year that no longer takes entries. It should tell its user and return to the office registration window, as its own 年度更新 does.

Today the ledger window only leaves its year through its own cmd_Renew_Click, which emits yearClosed. Nothing reacts when another desk closes the year. The server watch will report this, so I need a slot that tells the clerk, closes the window and emits yearClosed. closeEvent normally runs Form_Unload, which asks its closing question. That question makes no sense here because the year is already gone. So I set m_closingWithoutQuestion, have closeEvent skip Form_Unload while it is set, and clear the flag after close().

One edge case matters. m_report.tell runs a modal message box, and its event loop can deliver a second notice while the box is open. The same flag, checked on entry together with isVisible(), keeps the slot from showing a second message or emitting twice. A hidden window, for example while the office window is showing, ignores the notice entirely. A test should pin down three things: a year close on the other program returns the watching program to the office window, exactly one message is shown, and no closing question is asked.